The fleet report lumps all of a node's records together and only sets each node against its peers in the same group. That misses two cases. When a whole group slows down together, its median moves with it and nothing gets flagged. When a node slips a little each month, no single comparison catches it. I want each node that has records on several dates judged on its latest date's runs, and also compared with its own past: its first date, or a date I give on the command line as YYYY-MM-DD.

Right now fleet_of takes the runs, a field and a tolerance, and builds one FleetNode per node from all its records. It has no sense of when a record was made. The table's nodes carry the figures, a reason and a flagged bit, and there is nothing about history. A fleet-wide drop of 6 % shifts the group median along with every node, so no one stands out.

I'll group each node's runs by the UTC date of their end time. Each date's runs make up that day's sample, and dates are never resampled together. The node's main figures come from its latest date only. Its history compares the latest date with a base date: the last date on or before the since date, or the first date if none is asked for. Where both sides have samples, the change gets a 95 % interval. Otherwise it falls back to the ratio of the two dates' dividers. I'm adding FleetDate, FleetHistory, an optional history on FleetNode, and since plus a histories flag on FleetTable. The new since parameter on fleet_of defaults to empty so existing callers keep working.

Edge cases. A node with a single date gets no history. A since date earlier than every record falls back to the first date. If the base date and the latest date turn out to be the same, there is no history. Runs with an unknown date need care. The CLI also needs a --since option checked as YYYY-MM-DD, and probably the renderers need updating too. Tests should pin down these cases:
- a group that lost 6 % together is flagged against its own past;
- a slow monthly decline is caught once the total passes the tolerance;
- a fresh node has no history;
- --since moves the base date.